A host killed by a hang-up can leave shared-memory segments behind in the system. This happens when the signal lands between a segment's creation and its entry in the signal table, or during its removal. Every segment a process makes should be gone from the system after such a signal, so nothing leaks for later runs.

Right now TryListenOn and CreateConnector call memorySegment->create() and only enter the segment afterwards, in the constructor, through signalEntry.Enter. A hang-up in that window finds no entry, so the handler never removes the segment. TearDownSegment has a similar gap in the other direction. It calls signalEntry.Leave() first and then detaches, removing from the OS only if Leave returned true. Between those two steps a signal can no longer see the segment. The hang-up test even admits this: a segment caught between its making and its record "stays".

My fix is to make creation and removal single steps inside the entry. signalEntry.Make creates the segment and enters it with hang-ups held off. signalEntry.Remove unmaps the segment and removes it unless a signal already has. Leave becomes a plain unentry for the case where we don't release the segment. Enter stays for segments the peer made and does nothing if an entry already exists, so the constructor's call still works after Make. Once a handler has started releasing, Make must refuse (kSegmentFailed) rather than create a new segment.

The test should hold a host at the exact create or unlink call, send the hang-up there, and check that no segment named with the host's prefix remains in the system.